The access level only decides today whether the program may be closed. The other operator actions in the rights table are not checked against it in one consistent place. These are editing setup parameters, interactive polling, the RTU control window functions, the setup editor's OK button and saving station parameters. Each action should be allowed or refused from the same table. Refusals and bad logins should show one fixed error text each, so users see consistent behaviour.

Right now the header only offers AccessLevelName and MayShutDown, which allows closing on FULL or when no level is set yet. Every other gated action would need its own ad hoc test of the flags. I'd rather have an OperatorAction enum with one value per row of the rights table and a single HasRight(flags, action) than keep adding MayXxx functions. That keeps the table in one switch and gives callers one entry point. MayShutDown can probably stay and agree with the CloseProgram row. Custom access texts set a digit '1' or '2' at a position from 1 to 10. I'll expose CustomRight as constexpr, computing the bit as 2*position plus 2 for '2' and plus 1 otherwise, so both the table and tests can name, for example, position 6's bits.

The two error strings become shared constants. The caller sites that refuse actions or logins still need a look so they use them. A ConstantTimeEquals helper covers comparing the login secret without an early exit. Tests should pin CustomRight's exact bit values, including position 6 with '1' and '2'. They should also pin HasRight for each action against FULL, NONE, no level set, and the custom position-6 flags, the exact error texts, and ConstantTimeEquals on equal strings, unequal strings and strings of different lengths.